The HTTP transfer engine bounds a transfer only by whether bytes keep moving. A server that trickles a few bytes a second holds a transfer open indefinitely. Every timeout is retried as often as any other failure, so a bad server costs a full timeout on each retry. An endless error page is read to its end, and a redirect's body is read with no cap at all. An https request can be redirected to plain http. Running out of memory while holding a body is not handled. I want time and memory bounded per request, https kept on redirects, and a configurable CA bundle.

Today `on_progress` checks one thing: whether sent plus received bytes changed since the last call. If they have not changed for `timeout_seconds`, it sets `stalled` and aborts. Any trickle resets `last_progress`, so one byte a second is never cut off. In `on_body`, an error response past `error_body_limit` keeps only `room` bytes, returns `length`, and curl goes on reading the rest. `body.insert` can throw `bad_alloc` through curl's C frames. The `retry` lambda increments `attempt` as soon as attempts remain, and a timeout counts against the same `retries` as a 5xx. Redirects may go to "http,https" whatever the scheme of the original URL.

For speed I'll add a window-based floor. Each window of `timeout_seconds` starts from the attempt's start. If fewer than `min_bytes_per_second` × `timeout_seconds` bytes moved in the window, the attempt stops as `slow`, or as `stalled` when the window moved nothing. I keep the old no-progress check, but look at the window first, so a window that moved some bytes reports its count. Curl restarts its counters when it follows a redirect, so when `moved` is below `window_moved` I treat the whole of `moved` as the window's count. A separate `timeouts` counter kept across attempts limits timeout retries to `timeout_retries`. A `first_start` set at attempt 0 lets `retry` refuse any retry whose due time falls past `retry_window_seconds`. I check that before incrementing `attempt`, so a refused retry does not advance the count.

For error bodies, keeping the current read-and-drop approach would let an endless page hold the connection forever. Instead I return 0 once the cap is reached and set `error_body_full`. That makes curl report CURLE_WRITE_ERROR, which I turn back into CURLE_OK so the truncated response is returned as usual. A redirect's body never reaches `on_body`, so the cap has to live in `on_progress`. When following redirects, with `down` past `error_body_limit` and a 3xx status, I record the status and abort with a Redirect failure.

For memory, a successful body reserves its announced Content-Length, or the limit when none is announced, capped at the limit. This avoids the doubling growth that briefly holds one and a half times the body. If the reserve throws, the body simply grows as it comes. The insert sits inside a try block. On `bad_alloc` I set `out_of_memory` and return 0, and the completion fails with Kind::Memory and the number of bytes held, not retried.

Redirect protocols become "https" only when the request URL is https, checked case-insensitively by `is_https`. A refused hop shows up as CURLE_UNSUPPORTED_PROTOCOL. When following from https to a non-https `response.url`, I report it as a Redirect failure naming the target; otherwise it stays Kind::Other. CURLOPT_CAINFO is set when `ca_file` is non-empty.

Elsewhere, the settings struct needs `min_bytes_per_second`, `timeout_retries`, `retry_window_seconds` and `ca_file`. TransferError needs Memory and Redirect kinds, and the header's retry-policy text must describe the new bounds. Callers build the settings, and probably set a small error page cap. Every per-attempt flag has to be reset when an attempt starts. Tests should pin down:
- a trickling server failing with "timed out: N bytes in T s, under the floor of F bytes/s" after 1 + `timeout_retries` attempts;
- a stalled server taking the same number of attempts;
- an endless error page returned with its capped body;
- an oversized redirect body failing as Redirect;
- an https-to-http redirect refused;
- no retry starting past the retry window.